Reading an INI file and writing it back does not always give the same settings, and some lines come back broken. A U+FEFF at the start of a key or value piece disappears. A key with empty path parts, such as a trailing '/', is kept as is and later written in a form that escapes its own '='. A "[%GENERAL]" header keeps whatever case it had, and may not come back the same way. A lone high surrogate in text also hides the escaping of the character after it. Reading and writing should agree, as QSettings does.

The reader decodes key and value text with QString::fromUtf8 in two places: inside UnescapeKey, and for each plain run of bytes between escapes, quotes and commas in UnescapeValue. The file-level byte-order mark is already handled by AsUtf8. So a U+FEFF met later belongs to a key or value. But the comment I want to keep says such a mark at the start of a piece counts as a character, and I believe fromUtf8 drops it there. A value split at a comma or an escape can therefore lose a real character in the middle of the text.

To fix that, I decode through a QStringDecoder with ConvertInitialBom, which keeps the mark, and Stateless, so every piece is decoded on its own with no carried state. A small helper does this, and both call sites use it, so keys and values behave the same. Trimming or post-processing a missing mark cannot work here, because once it is dropped the information is gone.

Keys are the second problem. The full key is the section, a '/', and the unescaped key. A section name ending in '/', a key like "a//b", or a trailing '/' from an escaped '\' all leave empty path parts. QSettings does not keep empty parts. Worse, the writer turns '/' back into '\', so a trailing slash would come out right before the '=' and escape it. I normalise the joined key by splitting on '/', skipping empty parts and joining again. If nothing is left, for example a key that is only slashes, I mark the read damaged and skip the line, the same way other malformed lines are treated. The section-slash lookup that follows then works on the cleaned key.

For the "%general" header, the reader currently keeps name.sliced(1), so "[%GENERAL]" becomes a section called "GENERAL". The writer probably escapes only the exact name "General" with '%'. Writing "GENERAL" back would then produce a bare "[GENERAL]", which the reader takes as the root section, and the keys would move. Mapping the header to "General" matches what is written back, and the case-insensitive match on input stays the same.

In EscapeText, the UTF-8 branch treats a high surrogate as the start of a two-unit pair whenever any unit follows it. If that next unit is not a low surrogate, for instance '=', ',' or '\\', it goes out raw inside the slice and skips its own escaping. I require text[k + 1] to be a low surrogate before taking two units. Otherwise the lone surrogate goes out alone and the next character gets its normal handling.

Tests should cover each case. A value such as "x,\uFEFFy", or a key beginning with U+FEFF after an escape, must keep the mark. "a//b" must read as "a/b". A key that is only "/" must set damaged and produce no entry. A "[%GENERAL]" section must read as "General" and write back under the same header. A string with a lone high surrogate followed by '=' must still have the '=' escaped. Each case should also pass a full read-write-read round trip.